For file-based ADO kinds (text, dBase, FoxPro, Paradox, XML), the table list has to come from the connection's folder. Today only a separately supplied folder is used, so a connection string that names its folder is ignored. Existence checks also miss plain table names when the catalog holds them as "catalog.name" or "user.name". The listing should use the folder that the connection string names, and a bare name should match those qualified forms. Standard-alias folders (dBase, Paradox, text) also need an existence check.

At present TTableNamesOptions carries a Folder but no connection string. For file kinds the ADO listing either gets a folder from the caller or falls back to the connection's own list, and that list is often useless for a text or dBase driver. ADOTableExists takes only the probe, the kind and the name. For kinds without a column reader it compares against the table list exactly, so a name without an owner fails when the driver reports "mydb.orders". I plan to add ConnectionString to the options and keep Folder as a file-kind override. ConStrFolder will pull the folder from DefaultDir, DATABASE or Data Source, using the parent folder when the value is a file (an XML DBQ, for instance), or from the ODBC data source. When no folder can be found, the connection's list stays the answer, and non-file kinds such as PostgreSQL ignore a DefaultDir. ListFolderTables will filter by extension, ignoring case, and sort the names in text order. For text it puts Schema.ini first when present. It has to skip directories (a folder named "sub.txt") and return nothing for a missing folder.

To match a bare name against "catalog.name", I need the current catalog. ICatalogQuery gets CurrentCatalog with an empty default, and the Qt adapter asks the ODBC driver through SQLGetInfo. The user name already exists on the interface. BDETableExists covers alias folders, taking an optional extension and a login. Tests should pin down the listings per kind, the connection-string cases, and whether existence checks ignore case and extension.